The comment screens (my-comments list and a comment's reply thread) now keep their rows, paging and refresh header/footer inside one shared paged-list object. The common test fixture only knows the old refresh-controls struct. Tests need to wait for such a list to settle and ask whether its load-more footer is on offer.

The fixture has a helper that waits until the network is idle and the refresh header, locked from a videolist refresh struct, exists and is not refreshing. The comment tests used that helper with the controller's own refresh member and called footerOffered() on it. Those controllers now expose a PagedList through a list pointer, with rows reached through accessors like models() and commentModels(). The old refresh member is probably gone, so the tests can no longer reach the refresh controls the old way. I'll add an overload of listSettled that takes a PagedList. It keeps the same condition but reads header() from the list.

I'll also add a static footerOffered(list) to the fixture rather than a method on PagedList. It checks that the footer exists and is not hidden. That keeps the idea of "offered" as a test-side judgement. The old refresh-based helper stays for screens not yet moved over. The call sites will be updated to pass *thread->list and *mine->list. The tests should pin down that the footer is hidden with fewer than 20 replies, shown at 20, kept after an empty page, and that the current page resets.